The client sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. A file's own header is not always first. Several statements run past the column limit, for example throw-on-error one-liners and log calls. Some continuation lines are indented oddly. Some one-line functions are spread over three lines. This makes diffs noisy and will keep reviews arguing about style. I want these files brought into line with the formatter's output with no change in behaviour, so a formatter check can pass cleanly and later changes show only real edits.

In this file the includes are nearly alphabetical, but the msg_ptr header sits at the end of the block instead of after msg.h. Three statements run too long: the two checks in BuildObjectRequest that throw IPCException, and the check in getUserObj that throws IOException when LRPC2Transact returns null. The ConfiguredSeconds call in LookupTimeout is also too long. Nothing here is logically wrong. The formatter's output simply disagrees with what is committed.

The cause is that a formatter config is probably being applied across client_common and kest. Any file that was edited by hand without it now differs. I am not restructuring anything. For example, I could have folded the throw-on-error pattern into a helper, but that is a behavioural refactor and should go in its own change. Here I only move the include into sorted order and let the long lines wrap: the body of each `if` goes on its own line, and the ConfiguredSeconds call continues on the next line. The single-line `if` that throws "Bad object reply" fits the limit, so it stays as it is.

The same pass touches sibling files. In the LRPC2 I/O source and the message source, the file's own header moves to the top, followed by a blank line. Includes get re-sorted. LRPC2Err2Str and MsgErr2Str collapse onto one line. The NewMsgFromBuffer signature and the prefetch call re-wrap. Macro continuation backslashes are realigned, the facilities table is reflowed, and the CLIENT_LOG and SELF_REPORT calls are re-wrapped. Each of these has to stay token-for-token identical apart from whitespace and include order. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check.

No new test is needed for behaviour, because none changes. What should hold is that the existing unit tests for message building, object lookup and logging pass unchanged, and that running the formatter again produces no further edits, so CI can enforce it.